When I press Scroll Lock to hold output, the text that arrives meanwhile is not handled like normal output once I release it. Triggers, the log and recent text miss it, and a password echo request that arrived during the hold does not mask my input. This lets a password be shown or kept in history. Releasing the hold should handle every held byte exactly once, just as if the output had never been held. A release with nothing held should change nothing.

Today the input line's Scroll Lock handler calls `session_->Screen().ToggleHold()` directly, so the session never learns about the hold. The screen holds the bytes and later releases them on its own. That skips `ReceiveBytes`, which is where the session does its masking and line work. Triggers, the log file, `RecentText` and the echo-masking state all depend on that path. So I want the session to own the toggle. Holding still just sets the screen's hold. Releasing asks the screen to give up its pending bytes and, only if anything was pending, pushes a feed through `ReceiveBytes`. The held text then takes the same path as live text. The other choice is to copy the trigger, log and masking logic into the screen's release code, which would make two paths that drift apart.

The single-byte feed after `ReleaseHold` needs a close look. I need to confirm how the screen combines it with the pending buffer, so the held text is handled once and a stray space never shows. The test pins this down. While held: no trigger reply, no mask, no display. After release: the trigger fires once, the log gets the line, and the mask turns on. Typed "secret" is sent but not shown and not stored in history. The next batch shows the held line only once. A second hold and release with nothing pending adds no space. In the input-line fixture, the Scroll Lock check becomes its own test, showing that the echo request waits until release.